Anything holding a TTreeNode pointer can change the outline's structure or text directly, so edits can slip past the document and its undo history without anyone noticing. Tree-changing calls should only be possible for code that has been explicitly given write access. Benchmarks and tests must be updated to keep compiling.

The tree-changing calls are taking an extra write-key argument. These are AddChild, MoveTo, SetText and SetHasChildren, and the editing helpers such as MoveNodeDown, PromoteNode and DropNode pass it through. Once that lands, this benchmark stops compiling. It builds a catalog with tree.AddChild(nullptr, ...) and tree.AddChild(root, ...), and it moves a node with MoveNodeDown(middle->Parent()). I could have each benchmark construct a key on its own, but the tests already pull in a shared kWrite from zel::test. The other benchmark and the statistic test use that same constant, so I'll bring it in with a using-declaration at the top of the anonymous namespace and pass it into these calls.

bench::AddBook(tree, catalog, i) keeps its signature here. It probably has to obtain a key internally, and that still needs a check. SetSelected stays unkeyed. The timings and the printed "nodes:" count should not change, because only the argument plumbing moves. The build itself is the real test, since any call to a tree mutator that leaves out the key should fail to compile.